The calculation code carries two types for the same thing. One is a rectangle of cells spanning sheets, rows and columns, kept in the contract between program and helper. The other is the cell range that references resolve to. EachReach resolves each reference to a range, then copies it field by field into the contract's rectangle. A separate free function counts the cells a rectangle holds. Reach should be reported in one shared range type that can count its own cells, so callers and tests stop converting and counting by hand.

Today EachReach resolves a reference into a CellRange, clamps its last sheet and last column, and then builds a calc_contract::CalcRectangle from the same six fields before passing it to the callback. The recursive calls for operands and for the INDEX-like shape growth all take and hold CalcRectangle too. Cell counts come from CellsOf, a free function declared next to EachReach that multiplies sheets by rows by columns. The calculation model collects reach rectangles into CalcReach::rectangles and sums them with CellsOf. The helper runner swaps out a vector of CalcRectangle. The copy between two identical shapes adds nothing and invites drift.

I am making calc_contract::CellRange the single type. EachReach's callback and its Held and grown locals take it, and the constructed value keeps the same field order: first and last sheet, first and last row, first and last column. CellsOf goes away in favour of a cells() member on the range. The using-declaration for CalcRectangle in the model goes, and CalcReach::rectangles becomes a vector of CellRange. The runner's swap changes to match. Keeping CalcRectangle and adding a conversion would leave the duplication in place.

Field order is the main edge case. Brace-initialised ranges in the tests and in EachReach must still mean sheets, rows, columns in that order. cells() must also widen to 64 bits before multiplying, as CellsOf did. In the reach tests I replace CellsOf with rect.cells() and change the expected values to CellRange. The tests should still check that a relative A1 read at C5 and moved to C6 reaches A2, that $A$1 stays put, and that moving the formula off the sheet drops the relative reference.